When the launcher window is moved by dragging on its news page, the page still sees the mouse moving with the button held. Text gets selected and links get dragged under the moving window. A drag that starts and ends on a link also counts as a click and opens the link. Dragging the window from the page should only move the window, and only a real click on a link should follow it.

Today the event filter forwards each press, move and release from the page's child widget to the parent so the window can be dragged. The filter then still passes every event on to the page. `onChildMouseMove` sets `m_dragging` from `m_pressForwarded` but never stops the move, so the page runs its own selection and link dragging. Only `MouseButtonPress` resets the drag state. The second press of a double-click arrives as `MouseButtonDblClick`, which leaves `m_dragging` and `m_pressGlobalPos` from the earlier press. `mouseReleased` is emitted only when no drag happened or the release is closer than `ClickDistance`.

I will make `onChildMouseMove` return whether the move belongs to the window. That is true when the press was forwarded and a button is still held. The filter then eats those moves. Moves with no button held still reach the page, so hovering keeps working. Double-clicks get the same handling as presses. The main dialog now follows links from the page's own link-followed signal, not from the hovered link on release. The page decides that by itself, so the view has to say whether the last release ended a drag. I store that in `m_releaseEndedDrag` and expose it as `takeReleaseEndedDrag()`, which also clears it so it is used only once. A press resets it too, so a stale value cannot block a later click.

`mouseReleased` is still emitted for non-drags. Whether anything else still listens to it needs a look. Tests should check four things: a drag that starts on a link does not open it, a plain click on a link follows the link rules, the page gets mouse moves between the bars, and a double-click resets the drag state.